When a workbook's first sheet is hidden, the BIFF8 writer still marks sheet 0 as the active, selected tab. Excel then opens the file showing a hidden sheet as current, which looks broken to users. The writer should make the first visible sheet the active one when the file opens. If every sheet is hidden, it should fall back to sheet 0. The fix needs a test.

Right now AddSheet sets the WINDOW2 options to 0x06B6 (selected and shown) only for sheetId 0 and to 0x00B6 for every other sheet. The WINDOW1 template keeps its active-tab field unchanged. A sheet's visibility is passed to AddSheet, but sheets arrive one at a time, so while the first sheet is being added the writer cannot know which sheet will turn out to be the first visible one. Choosing at AddSheet time would fail once a later sheet is the first visible one. So I make the choice once, when offsets are computed before writing. I scan the bound-sheet visibility bytes, clear the selected and shown bits in every sheet's WINDOW2, set them on the chosen sheet, and write its index into WINDOW1 at offset 10. For that I have to keep a link to the WINDOW1 node, and I have to know where the WINDOW2 data sits in a sheet's records, which is after INDEX and DIMENSIONS. When every sheet is hidden, no reader accepts the file anyway, so I fall back to index 0.

The test covers three books. The first has visible then hidden sheets. The second has hidden and very hidden sheets before two visible ones, which must choose index 2. The third has all sheets hidden. For each book it checks WINDOW1's U16 at offset 10 and checks that exactly one WINDOW2 carries 0x06B6 while the others carry 0x00B6.